When a level's grid table is damaged and a stored cell holds a motif outside the four real ones, the reveal copies it into the board anyway. A 4 then looks like a hint cell, which the bulb skips. A 5 looks like an empty cell that still counts as right. Values such as -1 or 9 show nothing sensible at all. After a reveal, such a cell should stay visibly empty, with nothing painted on it. When the board is scored, that cell should be counted as wrong. A corrupt file should not be able to hand out points or pass as a hint.

Today the reveal takes the hidden grid and writes it straight into the player's grid. It does not check that each value is one of the four motifs, 0 to 3. Scoring then compares the player's grid with the hidden one. So a stored 5 probably sits in the player's grid as an "empty" value that equals the hidden value and passes as right. A stored 4 takes the hint value, so the bulb treats the cell as already bought. Anything further out, like -1 or 9, gets copied and painted as whatever that index happens to mean. The hidden grid is trusted only because well-formed files never hold these values.

I want the reveal to write kEmpty for any stored value outside 0..3 and to paint nothing for that cell. Scoring should then mark the cell kWrong, so it counts against the player. I am not rejecting the whole grid at load time. A damaged file should still be playable, and only the broken cell should suffer for it.

This lands while the rules are moving into a game object that owns the board and counters. On that object, reveal answers with an outcome message instead of a bool, so the existing reveal test has to follow. An empty message means the reveal happened. "No Grid Loaded !!" means it was refused, as on the second call. That test still checks that the loaded flag drops to false after a reveal and that a hint already bought still counts when scoring. The window code probably just shows whatever message comes back.

The new test should build a grid of i % 4 and spoil cell 0 with each of 4, 5, -1 and 9, using a fresh game each time. It then loads the grid and reveals, expecting an empty message. Cell 0 should be kEmpty with an empty painted list. After scoring, the counts should be 35 right and 1 wrong, with cell 0 at kWrong. Each expectation should carry the stored value, so a failure says which case broke.